The comment in runWithXErrorsIgnored describes the case it handles loosely, as a host having installed "a handler of its own". Now that the shield keeps the handler it first replaced and the module stays loaded, the comment should describe the real case accurately.

Before running fn, runWithXErrorsIgnored calls XErrorShield::install() again, and the comment explains why. The shield is changing elsewhere. It now remembers, as baseHandler, only the handler that was current when it was first installed. It no longer restores that handler when the module unloads. Instead it keeps the module mapped. Against that design, "installed a handler of its own" suggests a new, foreign handler that the shield would then chain to. The case this call really covers is probably a host setting its handler again after the editor opened, which takes the shield's place. Installing again puts the shield back on top, and errors that are not ours still go to the base handler.

So I only reword the first sentence. The rest of the comment stays as it is: the shield stays the current handler rather than being swapped around fn, because handlers are process-wide. No code changes here. I still need to check how install() behaves on a repeat call, so the wording promises nothing it does not do.